The main window's code does everything for the settings tab itself. It fills the skin combo box with the seven skin names on startup and picks the stored skin, on top of its job of wiring up every page. The other tabs (category, collection, search, player, web pages) each have their own page object, but settings does not. That makes settings harder to grow and to test on its own. Settings should get its own page, owned by the main window and reachable like the others. It needs the database connection. On startup the skin list must still fill and select exactly as it does today.

Today TfrmMain owns a static table, kSkinNames, which holds the seven skin names in skin-list order. Its private fillSkinList() adds each name to ui_->cboSkin. It then sets the current index to Config->SkinId only when that id is at least 0 and less than the combo's count; otherwise it sets -1, so nothing is selected. FormCreate calls fillSkinList() inside its deferred startup block, after the trees are built and the favourites count is shown, and before playerPage_->LoadControlImages(). Every other tab already lives in its own page class built in the constructor, so settings is the odd one out.

I will make a settings page class. The constructor builds it from *ui_ and dm_.adoConn, the same way TWebPages is built from the shared ui. I give it the connection now because settings probably needs to read or write the database later. In FormCreate I replace the fillSkinList() call with settingsPage_->StartUp() at the same spot, so the order of startup work stays the same. kSkinNames and fillSkinList() leave the main window; the header drops the declaration and gains a forward declaration, a settingsPage_ member, and a SettingsPage() accessor matching the other page accessors. The settings page does not open games, so I leave it out of the OpenGame assignment chain. I only rewrap that line.

The moved skin logic has to keep its behaviour exactly. That means the same seven names, as UTF-8, in the same order. It also means the bounds check still sends a negative or too-large SkinId to no selection rather than clamping it. I still need to check whether other code refers to fillSkinList or kSkinNames. A test should build the page and check the combo holds seven items in order, that a valid SkinId is selected, and that -1 and an id equal to the count both give index -1.